When an operation finishes, the keyboard often ends up nowhere. The progress, information and message windows are free-standing, so when they close, focus does not reliably return to the main window. Qt may even report the main window as active while keystrokes go nowhere. The user then has to click before the list responds again. These windows should stay above the main window and hand the keyboard back to it when they close. The main window's commands must stay locked while an operation runs.

Today the interaction port's message box, information window and progress window have no parent. The only remedy is in focusList, which calls activateWindow every time it runs because the activation is not handed back reliably. That treats a symptom. The progress window also activates itself in start, so a brief operation can leave the window manager passing activation to a window that has already closed. I want the port's windows to become the main window's dialogs, through SetInteractionOwner called from the constructor. Then the window manager keeps them above the main window and returns activation to it on close. I also want ActivationReturn installed, so activation comes back from any window that closes. With that in place, focusList only needs to ask when QApplication::activeWindow() is not already this window.

Parenting the dialogs has a cost. A window that disables itself while busy would also disable its new child dialogs. So the busy lock probably has to move to the central widget, and the tests should check centralWidget()->isEnabled() instead of window->isEnabled(). That means isEnabled() no longer tells whether a flow holds the window. refreshList should decide whether to create its own busy guard from WindowBusy::isBusy. For the same reason the window itself stays enabled and may hold the keyboard during an operation. So keyPressEvent must skip handleKey while busy and let QMainWindow handle the key instead.

Since the progress window will not take activation, Escape has to reach it some other way. It gets an application-wide filter that aborts on Escape, unless a modal question is open. The port outlives the main window, so the dialogs have to be released back to no parent when the owner is destroyed.

Tests should pin down several things. The central widget is disabled during a write and enabled afterwards. Keys pressed while busy do nothing. Walking a folder still finishes with the window usable.